The ledger exchange header mixes the pure workbook/row code with window-only parts: file dialogs, QTableWidget, QWidget, QObject, and std::function hooks. The import worker also still carries a table pointer and a signal that nothing uses. Non-GUI code should include the exchange logic without pulling in widget dependencies.

Today the exchange header forward-declares QObject, QTableWidget and QWidget and includes <functional>. It does this only for WriteLedger, ExportLedger, AskImportFile, ImportHooks, ImportLedger and ShowReadExcelData, whose definitions already sit in the window source file. I move those declarations into a separate window header. The window source file, the main window, the other includer and the test then include that window header instead. The core header loses its widget forward declarations and <functional>. I also tidy the include order so the headers stay alphabetical. Splitting the declarations out is simpler than keeping them behind forward declarations. It makes the boundary visible.

ReadDatabaseThread still takes a QTableWidget in SetImportParam, stores it in m_importTable, exposes it through importTable(), and declares SendReadExcelSignal. The import now reports through the work lambda and the hooks, using only the table name. So I drop the table parameter, the member, the accessor, the signal, and the QTableWidget forward declaration. ImportLedger passes just the sheet, the path and the list.

Any remaining callers of importTable() or SendReadExcelSignal need a look. The existing import test should still pass with only its include changed, covering an import that stores rows and reports through the hooks.